The simulated device can only be stopped by a signal from outside; there is no way to end it from its own control script. A script should be able to finish the program itself, so that the line drops as if the device were unplugged. This lets tests exercise how the host copes with a vanished device.

Device::Control parses one control word at a time. Words like clear reset the printer state, and anything it does not recognise becomes an "unknown control command" error. The main loop in the program runs while !g_stop, so the only exit is that external stop flag. I want a quit word that marks the device as finished. Control should not tear anything down itself. It sets a quit_ flag that Device exposes through quit(), and the main loop adds !device.quit() to its condition. That keeps Control free of side effects on the event loop and lets the loop close the port the usual way. I also list the word in ControlHelp so the help text matches the parser.

Quit takes no argument, and Control returns an empty error string for it, just like the other commands. The flag has to start false, and clear must not set it. A test should pin down that clear leaves quit() false, that "quit" returns "", and that quit() is true afterwards. On the Windows side, the port should stop its busy retries when the far end vanishes, so a host under Wine survives the hang-up.